Several save paths still misbehave at the edges. When a replacing save has already put its new file in place and only the folder sync fails, the save reports a failure even though the new bytes are there. An append that creates its file leaves a partial file behind when it fails. On Linux, saves break in containers without /proc. They also give a group-shared file to the saving user's group. A read-only file is written by the superuser. Paths longer than MAX_PATH are handled badly, and on Windows a replace that loses the old file can lose the new one too. Each case should end in a correct file and an honest status.

Today the folder sync on POSIX is a free helper inside the implementation file. It opens the folder read-only and fsyncs it. Because nothing can override it, no test can make it fail, and I suspect the replacing path counts its failure as a failed save. That is wrong at that point, because the rename has already happened and the target holds the new bytes. Reporting failure would invite a retry or a rollback of something that is already done. I want the sync to become a virtual on FileSystem, next to rename and remove. FailingFileSystem can then return EIO from it, and the save can end ok with the detail "the new bytes are in place; their folder could not be synced to the disk". A folder that is writable but not readable (0300) hits the same case for real: its open fails with EACCES. So the status's reason should carry that errno, not just the text.

Appends have the mirror problem. Cutting back to the noted length works when the file already existed. When the append created the file, though, "cut back" leaves an empty or partial file where there was none. The writer needs to remember that it made the file and remove it on failure, with the detail "the file it made is removed". I would rather make remove a FileSystem virtual too, so it goes through the same seam as everything else.

createNew currently always tries O_TMPFILE and names the file later through /proc/self/fd. In a container without /proc, that naming step cannot work. I will check /proc/self/fd first and fall back to the named O_CREAT|O_EXCL file, which discard() already removes. The same place only fchmods the mode today. For a shared group file, the owner or a group member saving should keep the old owner and group where the system allows it, so I will attempt the chown and accept a refusal. writable() should also refuse a file with no write bits at all, even to the superuser, who could otherwise open it. The old test dodged this by forking to nobody; it should now expect the refusal as root as well.

For long paths, fullName on Windows uses a fixed MAX_PATH buffer, so I will ask GetFullPathNameA for the size first. A GetFinalPathNameByHandleA helper can grow its buffer. On POSIX, a link whose resolved name is longer than PATH_MAX should give an empty link target rather than a truncated one, and the save still has to go through the link without ever cutting the target. On Windows, ReplaceFileA can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case the right move is to move the new file in, not to discard it. Routing the replace through a virtual rename makes that case reproducible in a test.

Other files need to follow. The header has to document the new virtuals, the append removal, and the unsynced-folder success. FileWriter needs to remember the folder and whether it made the file. folderOf moves out of the POSIX-only block so both platforms can share it.

The tests should pin each of these down. An unsynced folder gives an ok status with the exact detail and a single file in the folder. A failing append that made its file leaves none. The stuck Windows replacement ends with the expected bytes. A deep directory chain past PATH_MAX keeps the target's old bytes under every injected write failure. The shared file keeps its gid and mode 0660 for a member, and its owner too for root. The 0300 folder saves with EACCES in the reason. Finally, a mount namespace with /proc hidden still saves cleanly, as root and as nobody. The root-only parts skip when not running as the superuser.